The print selection dialog joins reports into a print file in the design's work folder, and it fails silently. If the print file cannot be created or written, or a result window did not write its report, the join carries on. The output tool then starts on an incomplete or empty file, and nothing tells the user. If no work folder is set, the print file ends up relative to whatever the current folder is. Each of these failures should now show a warning that names the file involved. Printing should stop there, the dialog should stay open, and no output tool should start.

At present, OnOK in CPrintSelectDlg builds the print path by concatenating the record's m_szWorkDir field text with "print.prn". It creates the file inside a try block whose catch is empty. After that it calls AppendText, AppendReportFile and AppendPageBreak, and all of them return void. AppendBytes swallows FileException. AppendReportFile simply returns when the report cannot be read. So a report that a window failed to write, for example because its canWrite is off, is quietly left out. The rest of the join continues, StartOutputTool runs, and the dialog ends with IDOK. An empty work folder is not caught either: the path collapses to a bare "print.prn".

The root cause is that none of the file steps can report failure back to their caller. I'll make AppendBytes, AppendText, AppendReportFile and AppendPageBreak return bool. Each should show the message where the exception is caught: "を書き込めません" for a write, "を読み込めません" for a read, and "を作成できません" for the create in OnOK. Each message includes the cause number from FileCauseNumber. That way every message carries the exact path and the cause. OnOK then only has to check the result and return, leaving the dialog open. An alternative is to collect all failures and report them once at the end. I prefer stopping at the first failure. Carrying on would only produce more messages, and the print file is useless once one piece is missing.

For the work folder, I'll use the shared WorkFolder(*rec) helper instead of reading m_szWorkDir directly. If it is empty, I'll warn with NoWorkFolderText(kPrintFile) and return before create_directories runs. The other writers of work-folder files go the same way: RunDesignReport, CAnteiWnd::OnPrintCommand and DrawFigureMetafile. Tests set the folder through SetWorkFolder. I'm pulling "print.prn" into a constant so the no-folder message and the path use the same name.

The awkward part is the hidden result windows that the calc loop creates for the join. They are currently closed only after StartOutputTool runs, so returning early in the middle of the loop would leak them. I'll gather the closing into a closeCreated lambda that sends ID_RESULT_WINDOW_CLOSE and clears the vector. It gets called on every early return inside the loop, and also on the normal path. The liquefaction block runs before any window is created, so a plain return is enough there. headingBlock needs to return the result of AppendText too.

Some edge cases. A title append failure has to stop the join just as a later failure does. Page breaks combined with a condition need care: the break is attempted only when the condition holds, and a failed break stops the join. Otherwise a page break that was never needed would be treated as an error. The "no type selected" and missing-tool paths keep their existing behaviour. One open question is whether the FindOutputTool check should come earlier. I'm leaving it where it is.

Tests should cover several cases. A window that cannot write its report should produce the "を読み込めません" message naming KUIANTEI.PRN in the work folder. The print file should then hold only the title block and the heading, and no program should start. A table of damage cases should each raise exactly one message with the expected prefix and start nothing. One case is an empty work folder, which should give NoWorkFolderText("print.prn"). Another is a directory sitting where print.prn should go, which should give the create failure. In every case, cancelling must still end the dialog with IDCANCEL.